The program still has no real dialogs for editing a tag's or a group's properties: the property commands only accept without showing a form. There is also no way to write a value to a tag by hand, no options dialog for the event-log file and configuration file, no about box, no splash picture at start-up, and the main window has no program icon. Users need these to configure tags and groups, to change values on a running device, and to move or reset the event log. Writing to a tag should convert the typed text by the tag's data type, and several write windows should be able to stay open at once.

At present the main frame calls InstallAcceptingPropertyDialogs, which probably answers every tag or group property request as accepted without showing a form. That is enough for the document and view tests but leaves users with nothing to edit. The resource header only carries identifiers for the tag icons, the column dialog, its controls and the status-pane strings, so none of the dialogs I need can be named from code or from the resource script yet. My first step is to give every new dialog, bitmap and control a symbolic identifier here, so the dialog classes, the resource script and the UI tests all use the same names and not bare numbers.

I am keeping the numbers that the dialogs' controls already use in the resource script, such as 100 for the about box, 209 for the tag dialog, 260 for the write dialog and 261 for options, instead of renumbering them. So the tag, group and options dialogs reuse the same control values: 1041 is both IDC_TAG_LIMITS and IDC_GROUP_REFRESH, and 1096 appears in all three as a spin control. This is fine because control IDs only need to be unique within one dialog. The header groups the controls per dialog and gives them dialog-prefixed names, so a reader cannot mistake one dialog's control for another's. The options dialog needs four new strings: the restart warning, the log file filter, the open-file title and the default extension. They sit at 61262 to 61265, and I still need to check that the string table has no clash in that range.

Outside this header, the frame has to install the modal property dialogs in place of the accepting ones. It also registers IDR_MAINFRAME as both the large and the small class icon, shows the splash after the toolbar and status bar exist, and lets the splash and the modeless write dialogs see messages before the frame's accelerators. Without that last step, Tab, Enter and Escape inside a write window would be taken by the frame. ID_APP_ABOUT must report as enabled in QueryCommand even though the application's command handler shows the box. The resource script must also define each dialog with exactly these IDs, which still needs a look.

The tests should check that several write dialogs stay open together and appear in OpenWindows in the order they were opened. They should check that the tag name, current value and type text fill the right controls, that "true" is accepted for a bool, that an over-range short is kept to 16 bits, and that changing the log file name in options gives the restart message.